Several test files each define their own copy of a helper that sets an environment variable for one scope and restores it afterward, and the alias-session test saves and restores XDG_DATA_HOME by hand. Consolidate this into one shared test helper so environment handling is consistent and the restore also happens if a test exits early.

Today DefaultAliasFileLivesInDataFolder reads XDG_DATA_HOME with getenv, keeps the old value in an optional, sets the temp dir, calls setAliasFile and aliasFile, then restores or unsets the variable by hand. If anything in between threw, the variable would leak into later tests. Three other test files each carry a private ScopedEnv. The copies differ: one takes an optional so it can unset, one takes a std::string, and one takes a const char* and is non-copyable. I'll move a single version into the shared test support header. It takes an optional so it can also remove a variable, and it is non-copyable, which keeps all three call styles working.

In the alias test I'll scope the guard in an inner block. That way the variable is restored before EXPECT_EQ compares the file against dir.file("Corvane/aliases.ini"), as it is now. One thing to keep in mind: the name_ member holds the raw const char*, so callers must pass string literals or strings that outlive the guard. The i18n test passes const char* values. These should convert to the optional parameter, but it's worth confirming at every call site that none passes nullptr. I'll also add the include for the shared header there.